A setext heading whose text begins with "#" (for example "#=" or "#######") is taken for an ATX heading, so links inside it, such as a setext heading inside a list item, get wrong positions or are missed. Such headings should be scanned as setext headings.

Right now two places decide a heading's kind by one character. textStart skips leading blanks and, if the block is a CMARK_NODE_HEADING and the next character is '#', skips the hashes as an ATX marker. The setext flag in the line-range code asks whether m_source.at(startOf(block)) is not '#'. A setext heading with text "#=" fails both checks. Its "#" gets eaten as a marker, and it is not treated as setext, so the block's line span is wrong.

I want one helper that both places share. It applies the ATX rule to the start line: skip blanks, count the '#' characters, and accept only one to six of them followed by a blank or the end of the line. Under that rule "#=" and seven hashes stay setext. A test with "- #=\n[](x)\n\t=" should pin this down: a heading in a list item with a tab-indented underline, expecting the link on line 2 to be reported.